The main window is fixed-size today and forgets itself between runs. Once it becomes resizable, the user expects it to reopen at the size they left it, and the file dialogs to start in the folders last used for PDFs and RTF output. A saved size that is nonsensical or too big for any screen must not be restored.

The main window currently pins its tab widget to 680 by 393 and fixes the layout's size. That is going away: the window will get a minimum size taken from the pages' layouts and a default size near the old one. Once the user can resize, the settings need to remember Width and Height, along with SourceFolder and TargetFolder, so the add-file and save dialogs reopen where the user was. I am adding those fields to TAppSettings and reading and writing them through LoadSettings and SaveSettings, the same way the other keys are handled. This test file already checks that a full round trip writes every key.

The case that matters is bad stored data. A negative width, a height far larger than any screen (such as 99999), or text that is not a number must not give a usable size. Loading should then leave at least one side at 0, and the window reads 0 as "use the default". The test should pin two things. First, 900 by 610 and the two folder paths, including one with a space, survive a save and a load unchanged. Second, each of those bad inputs comes back with Width or Height at 0. Applying the loaded size to the window, and clamping it to the minimum, still needs checking in the main window code.